The tutorial window often sits over the very piles a lesson asks the player to look at or drag from, and on narrow screens it is squeezed so thin that the table is hard to use around it. Pressing Tab, Enter or Space to work its Back and Next buttons also fires table commands. Worse, the lessons load their prepared positions over the player's own auto-saves and game as dealt, so after the tutorial Previous Turn and Restart Current Game lead into a lesson. The window should keep clear of the piles each step names, its keys should stay its own, and the player's saved turns should survive the tutorial.

Today `placeBesideTable` puts the tutorial window at the main window's right edge, under the table if the screen has room and otherwise over the table's top right corner. It then never moves again. It is also called before the table is laid out for two players and three centres and before `fitToScreen` sizes it. So its place is worked out from a stale layout, and on a small screen it can shift just as the player starts. On a narrow screen `fitToScreen` shrinks the window to `kNarrowWidthTw` and hand-places four controls. That makes it tall and thin, and over the top right corner it lands on the player's rows and the centres.

For placement I want a pure routine that takes the window's current rectangle, the screen area and a list of rectangles to avoid, and returns the nearest clear place. If no clear place exists, it stays put. Keeping that routine in its own placement unit makes it testable without forms. It sits alongside a function that reads a step's words and says which piles they name: centres, hand, holds, the human's pay-off, and Grisk's pay-off only where the words make it his. On load I place against every pile. On each step, `DisplayCurrentTip` moves the window before the caption changes, so the player doesn't see text that then jumps.

A step's own area is more than the piles its words name. If the tag is H or P with slot 1 to 10, the card in that slot counts too. If its second letter is C or H, the pointer that will appear there counts as well, so the pointer's position has to be known before it is shown. I will pull that calculation into one helper that `pointAtHoldPiles` and `placePointerAtSlot` both use, so the predicted place and the real one cannot drift apart. Any pointer already visible is added too. Pile rectangles are in pixels of the main window's inner area, so I convert them to screen twips, offsetting by the frame.

The screen area takes `SavedScreenWidth` when it is set, because on a small screen `eng.ScreenWidthTw` is overwritten to make room for the table. If the area is empty, I do nothing. For narrow screens I switch to a wider, lower window and let `Form_Resize` lay out the controls, rather than keeping a second set of hand-coded positions.

For keys, `Form_KeyDown` passes everything to `HandleKeyDown`. I will keep Tab (alone or with Shift) and unmodified Enter and Space for the window's buttons, and pass everything else on.

The lessons write backup records 11 to 14. On load I read those four into memory, but only if the backup file is open and every read succeeds. On unload, after the table is put back, I write them back and show a message if any write fails. I do this once, by clearing the flag, and I always zero `recs.TurnCount`, because the table no longer holds a turn of the player's own game. The refusal message for menus during the tutorial becomes a shared function so the menu code can call it; its callers still need checking.

Tests should pin down the pile-naming cases, including the "his pay-off" wording and "centrepiece" naming nothing. They should cover the placement routine's nearest-clear choice and its fallback. Against the shipped script, each prepared range should start at the step that loads its position.